Listing a very large directory (on the order of 100,000 files) in the file list is slower than it needs to be. For every file, building its row text ("name, size, three dates", tab-separated) goes through several intermediate strings: a temporary size string, a shared scratch string, and then a copy into the final row string. That means multiple heap allocations and copies per row. The row text should be produced with a single allocation per file. Displayed content, sorting, and behaviour must stay exactly the same.

Right now `file_row` writes the size and dates into a stack buffer, `size_and_dates`, but it gets the size from `size_text`, which returns an `FXString`. That string is heap-allocated and then copied into the buffer. Next it assigns the name into a caller-owned `std::string` and appends the buffer. Finally it builds a fresh `FXString` from that `std::string`'s data. Even with the scratch string reused across rows, each row still pays for the size string plus the final `FXString`, and the bytes are copied twice. Across a huge directory this adds up.

The fix is to write everything straight into its final place. I'll have the size formatted directly into the stack buffer through a character-writing helper on `CustomFXTreeItem`, `size_chars`, which returns the number of characters written. It pairs with a `SIZE_TEXT_MAX` bound so the buffer is sized exactly, not by the loose 32 used now. Those two members belong in the tree item's code. They probably sit next to whatever already formats sizes for the tree, so both places share one formatting routine. Their output must match `size_text` character for character.

Once the tail (tab, size, then tab plus date three times) is in the stack buffer, I know the total length. I can size an `FXString` once with `length()` and copy the name and tail in with `memcpy`. That makes the scratch `std::string` pointless, so the parameter goes away, and so do the local in `fill_filelist_items` and the `<string>` include. The buffer bound is 1 + SIZE_TEXT_MAX + 3 × (1 + DATE_TEXT_LENGTH). That relies on `format_date_chars` never writing more than DATE_TEXT_LENGTH, and on `size_chars` honouring SIZE_TEXT_MAX for the largest possible file size. For an empty name, `&text[0]` must still be valid after `length()` grows the string, which holds because the tail is never empty.

A test should check, for a file with a known name, size and timestamps, that the row text matches exactly what the old path produced. That includes the tab placement, a zero size, and a very large size that reaches SIZE_TEXT_MAX. It should also assert that `size_chars` agrees with `size_text` across a range of values.